The terminal benchmark reports one "line_bytes_median" figure for pressing Enter on an invalid command. That number mixes what the printed message costs with what redrawing the input row costs, so an improvement to either one cannot be seen on its own. The benchmark should report both parts separately, and the line's own cost with the input row's cost taken out.

Today the harness sends an invalid command, clears `seen`, sends "\r", drains, and records the byte count in `lineBytes`. Its median is printed as `line_bytes_median`. That count includes everything the Enter causes, the echo and the redraw of the input row as well as the scrolled "Invalid command." line. The console's scroll path is changing so that an unchanged bottom row (the line being typed into) stays out of the scroll. When that happens, the input row's share and the message's share move separately. I want a baseline that holds only the first part. I'll use "debug", a command that prints nothing. I run it in the same loop form as before: 15 iterations, send the word, drain 60, clear, send "\r", drain 150. The counts go into `enterBytes`.

For output I keep the combined figure under a clearer name, `enter_with_line_bytes_median`. I add `enter_alone_bytes_median`, and make `line_bytes_median` the difference of the two medians. A difference of medians is not the median of differences, but with stable byte counts it should be close enough. The loop belongs before the idle-CPU measurement so that idle is still measured at a quiet prompt. I should check that "debug" really prints nothing here. If it does, the subtraction would undercount the line.